The mailer sends a batch as soon as its files are free of locks, so a file that is still being written in pieces, with pauses between writes, can go out incomplete. Administrators want to set, in the [Main] section, how long a file must stay unchanged before it may be sent, using a QuietSeconds key. A bad value should be caught by the startup check, with the same kind of clear message as the retry settings, rather than being silently misused.

CheckStartupRules already validates the [SMTP] keys: Security must be none, starttls or tls, CAFile must be readable, RetryFor must lie in 0..604800 and RetryDelay in 1..86400, each with its own message line. The sending side is gaining a quiet period, so that CollectFiles reports a batch as ready only once every file has been still for long enough. That period comes from configuration, so it has to go through the same startup check. Otherwise a typo or an absurd value only shows up later as batches that never go out.

I am treating QuietSeconds like the retry keys rather than clamping it quietly at run time. The accepted range is 0..3600, and out-of-range values produce "Неверно задано время покоя файла: [Main] QuietSeconds = "…" (0..3600)", in the same style as the retry messages. Zero stays valid, meaning no wait at all. The key lives under [Main], not [SMTP], because it concerns the folder, not delivery.

The test writes "[SMTP]\r\n" before each case, so I reach [Main] by putting a section header inside the case string. The upper bound 3600 goes into the row that is already expected to pass cleanly, alongside the extreme retry values, which shows that the top of the range is accepted. A separate row with 3601 pins the exact error text and the closing CRLF. I probably also want to check whether a missing key falls back to a default without any message.